Test code makes its own temporary directories in many places. Each helper has its own mkdtemp pattern, some hard-code /tmp and ignore TMPDIR, and cleanup is done by hand in destructors or TearDown. It is inconsistent and easy to leak when a setup step throws. I want one shared way for tests and benchmarks to get a fresh directory that is cleaned up. The screening runs must still keep theirs when PELLUCOR_KEEP_TEST_RUNS is set.

Today ScreeningRun calls a file-local tempRunDir() in its constructor body. That helper does a mkdtemp under the temp directory path and throws on failure. The destructor then resets client_, program_ and thermal_, and does a remove_all of dir_ unless PELLUCOR_KEEP_TEST_RUNS is set. InProcessCamera, the recognizer, settings, HTTP server and benchmark code each repeat some version of this. I am moving all of them onto a small RAII owner in test_dir.h. It creates the directory on construction, removes it on destruction, and offers keep() to opt out. Pasting the helper into each file again is the alternative, and that is exactly the duplication I want gone.

Because dir_ becomes a const string initialised from tempDir_.path(), tempDir_ has to be declared before dir_ in the class. The constructor body can then make the logs, camera and snapshots subdirectories straight away. Members are destroyed in reverse order, so the directory goes only after the members declared after it. The destructor now just calls tempDir_.keep() when the variable is set. Callers of the old useFreshLogDir probably need updating to useLogDir. A test should check that a run's directory exists with its subdirectories, is removed after destruction, and survives when PELLUCOR_KEEP_TEST_RUNS is set.